The controls gallery tool always exits 0. It does so even when it cannot create the output folder or when some PNGs fail to save. A script or build step that runs it then believes the gallery is complete when pictures are missing. The tool should report failure through a nonzero exit status in both cases. It should still try to write every picture it can, and say on stderr what went wrong.

Right now main calls QDir().mkpath(g_folder) and ignores the result. It then runs RenderHoverButtons, RenderPercentBars, RenderArtwork and RenderMainWindow, and returns 0 unconditionally. Every picture goes through Write. When QImage::save fails, Write prints "controls_gallery: cannot write …" to stderr and carries on, so no caller ever learns that the picture is missing. The usage error already returns 2, so 1 is free for "ran but failed".

If mkpath fails, no picture can land, so I return 1 right away with a "cannot make" message. For save failures I don't want to stop at the first bad file, because the rest may still be useful and the stderr lines list every failure. A file-scope counter next to g_folder fits the existing global style. Write already has no return value and is called from many render helpers, so threading a bool back through all of them would be noisier. The counter is incremented in Write's failure branch, and main returns 1 if it is nonzero. I'll also note the exit code in the usage comment at the top.

A test should point the tool at a path that cannot be created and expect status 1. It should also make the folder unwritable and expect status 1 with cannot-write messages. A normal run should still exit 0.